A paste of code holding one array that gives neither its size nor its layout, only a length that common display sizes fit, can't be read by the incoming route today. The route should offer a reading at each fitting size and layout, each marked with its size. It should also take the user's chosen size and layout, so such pastes open as pictures instead of failing.

Today `RouteIncoming` takes only an optional `unsaidLayout`, and `CodeFrom` goes straight to `FindSetPictures` and `OnePicture` or the multi-picture path. An array whose code tells no size probably yields no pictures there, so the paste comes to nothing. The command-line decoder already handles such arrays through `DecodeUnsized`, which ranks readings over `kDisplaySizes` with its private `SizedReadings` helper. Rather than copy that helper, I am moving its layout filter into `RankSizedLayouts` as an optional `told` argument, so both paths share it. `RouteIncoming` gains an optional `unsaidSize` beside `unsaidLayout`. Each candidate carries its picture size, so the UI can ask which one the user means and pass that size back.

For edge cases: when the code or the user names a layout, the route returns the likeliest reading in it and offers no choices. When only one reading fits, no candidates are listed. When no reading fits, the route returns the problem text. Tests should cover these points. An untold array should give candidates at several sizes, likeliest first, each with the right `size`. A given `unsaidSize` together with `unsaidLayout` should read at that size. A layout alone should pick the likeliest size. The decoder's output should stay unchanged after the helper is removed.